After a few seconds of silence the audio output closes the PulseAudio stream entirely, so the next sound has to reopen it before anything plays. The output should only pause during silence, so the device and thread can still rest but the next sound is heard at once.

Today OnWrite checks whether the channel's Silence() has reached kIdleAfter. If it has, it logs kOutputIdle ("output closed after a silence") and calls CloseStream(). That tears down the stream and clears the channel, the timing request and m_askedAt. The next Play() then has to go through connecting and opening again, which probably delays the first sound after a quiet spell. Pausing with pa_stream_cork keeps the stream and its place. So I'll add pa_stream_cork to the loaded library calls, add a Cork(bool) helper that unrefs the returned operation, and track m_corked.

OnWrite corks only when the stream isn't corked already, so a repeated callback can't cork twice. Play() uncorks under the lock before handing the sound to the channel. CloseStream still runs on real loss and must reset m_corked, so a fresh stream doesn't start out believed paused. The log text should say "paused" and the header comment "resumes". A test should pin down three things: silence corks the stream once, the next Play uncorks it without reopening, and a close clears the flag.